Rebuilding the cloud layer happens in the middle of a frame, and each rebuild currently grabs fresh memory in several places: the smoothing pass allocates its working area on every call, the decoded map is built into a new container and then moved into place, and writing the cache first copies the whole map into a temporary image. These allocations cost frame time. Rebuilds should reuse memory from the previous build wherever possible, with the same output as today.

In smoothCloudMap I allocate a uint64_t area of rowLength * (height + 2) + 2 entries with new on every call and hold it in a unique_ptr. Only the leading black row plus one pixel and the trailing row plus one pixel are zeroed. The interior is written row by row before anything reads it. So the buffer's old contents never matter, and I can keep it across calls. I'll make it a static thread_local std::vector that grows when areaSize exceeds its size and is never shrunk. thread_local keeps two threads smoothing at once from sharing one buffer. A vector rather than a static unique_ptr plus a capacity counter keeps the growth logic trivial. The ends still have to be cleared on every call, because a larger earlier map may have left data there. I index the iterators with explicit long casts so there are no sign-conversion warnings, and the pointer a now comes from data() instead of get().

The other two spots follow the same idea. makeMap should decode straight into map_ instead of into a local that is then moved into it. That is only correct if cloudMapFromPicture refuses before it writes anything, and I believe it does. writeCloudCache should write the TGA bytes straight from the map's memory instead of copying the map into a TgaImage first, which probably means adding a static fileBytes overload. A test should smooth maps of different sizes in sequence, largest first, and check that each result matches the result from a fresh process.